The platform family the setup runs on is kept as a bare integer: 2 for NT, 1 for 95/98, 0 before Start. Readers have to decode the magic numbers, and callers can mix them up. The family should be a named, typed value, with the same decoding rules as today.

Today `SetupApp::platformKind` is an int, and `PlatformKindFor` returns 2 when bit 1 of the identifier is set, 1 when bit 0 is set, and 0 otherwise. `Start` also folds the busy lock into the same variable by using -1. `SetupDialog` takes the int and passes it straight to `RunFolderChooser`. Nothing in the types stops a wrong number from being passed. I'll add a scoped enum `Platform` with Unknown, Windows9x and WindowsNt. `PlatformFor` returns it and keeps the same rule: only the two low bits count, and the NT bit wins, so 3 and 6 give NT and 5 gives 9x.

In `Start` I'll check the busy lock on its own first, rather than using the -1 sentinel. `SetupDialog` then stores a `Platform`, and the chooser gets `platform_ == Platform::WindowsNt` as its boolean. That chooser parameter probably needs a look to make sure it expects a bool. The test should cover every identifier: 2, 3 and 6 give NT; 1 and 5 give 9x; 0, 4 and 8 give Unknown. Unknown gets the refusal message and no dialog, and each known family gets one dialog and no message.